The level editor refuses any theme file name that is not a bare name, even one that still points inside the game's folder. Theme save, load and delete should refuse only names that would lead outside the game's folder, and keep working for everything else.

Today saving, loading and deleting a theme reject any name that is not a plain name. "..\\..\\escape.txt" is refused even though, starting from Data\Worlds, it probably resolves to the game's own root. That rule is stricter than needed. I want the check to resolve the name against the worlds folder and test whether the result stays under the game folder, rather than spotting separators or "..". Resolving the path sidesteps the question of which spellings count as plain. It also treats backslash and slash names the same, though how backslashes are handled off Windows still needs a look.

The existing tests then stop making sense. The savetheme case now needs enough ".." steps to really leave the game folder. "..\\..\\..\\..\\..\\escape.txt" is more than the two levels of Data\Worlds. The test should assert that nothing appears in the parent folder, "../escape.txt". It should also assert that the newest ini entry still points at 1level.ld, so no load happens. The themedelete test changes the same way, with "../../../../../1level.l,0" expected to close the dialog without deleting anything.